The zark command-line tools cannot report which version they are, which makes bug reports and scripting awkward. They also have no shared way to send a result to standard output with "-o -". Every tool should accept --version and treat "-o -" as standard output.

The header shared by the tools declares PrepareProcess, ParseArguments and RegionalDecimalSeparator. ParseArguments takes a CLI::App and gives back an optional exit status: 0 after --help, kExitUsage after a usage error. Each tool builds its own options, so a version flag added per tool would drift. The better place is ParseArguments, which every tool already calls. It can add a --version flag, print the tool's name followed by one shared version string, and return 0 the same way --help does. The version string should live in one place, an extern constant defined once, so all tools agree.

For -o, I plan a small helper that turns the option text into an optional path. "-" gives an empty result, meaning standard output, and any other text becomes a std::filesystem::path. That needs <filesystem> in the header. Each tool's -o handling probably needs updating to use the helper. Tests should pin down three things: --version exits 0 and prints name and version; "-" maps to empty; an ordinary path passes through unchanged.